Every frame the game redraws the whole mission floor from scratch: the background fill, the grid of tiles, the wall footprints, the rugs on casino and embassy maps, and the agency seal. None of it changes during a mission except the light pools and plants drawn on top. That is a lot of repeated vertex work for a picture that stays the same. The Vulkan renderer should draw the unchanging part of the floor once, keep it, and reuse it on later frames. It must redraw when the walls or the theme change, and it must still look pixel for pixel the same.

Right now drawFloor emits every primitive into the frame's batch each frame, and the Vulkan renderer just records them into currentCommandBuffer_. Batch has no way to say "this stretch is the same as last time", so the renderer cannot skip work. The floor below the light pools depends only on game.walls and game.theme. A hash of those two makes a good key for what the layer looks like.

I'll add a virtual pair on Batch, beginStaticLayer(key) and endStaticLayer(). The base version always returns true, so other renderers keep drawing as they do today. The Vulkan renderer overrides it. When staticValid_ is set and staticKey_ matches the key, it draws the kept image (drawStaticPicture) and returns false. Otherwise it prepares an image the size of the draw target and sets baking_. Primitives then go into a separate bakeCommandBuffers_ slot while frameCommandBuffer_ remembers the frame's buffer. endStaticLayer switches back and composites the result.

The world layer already has a render pass that leaves its image ready for sampling. Rather than build a second, near-identical pass, I'll turn createWorldPass into createSamplingPass(VkRenderPass&) so both layers share it and both can use the existing pipelines. The static image gets its own sampler, descriptor pool and set. Its size is tracked so that a resize (staticTargetSize) forces a rebuild. The pass outlives the image, which is why destroyStaticLayer and destroyStaticPass are separate; shutdown must call both.

The bake has to run before the frame samples it. So submitAndPresent builds the list of buffers in order: the upload when uploadPending_ is set, then the bake when bakePending_ is set, then the frame. beginFrame clears bakePending_. If the submit fails, the bake never ran, so staticValid_ must drop and the next frame rebakes. allocateCommandBuffers needs the extra per-frame buffers. A test should check four things: the same key reuses the picture; a changed wall or theme rebakes; a resize rebakes; and a failed submit forces a rebake. A baked frame should also match a directly drawn one.